The financial reports form, and the other forms, let an error thrown from a button-click handler escape into Qt's event loop. It is not reported under the form's name, and it can crash the application. Each click handler on these forms should report its failures the same way the forms already do elsewhere, and the application should keep running.

Right now the constructor wires Command1 through Command5 with plain connect calls, each passing this as context and a lambda that calls the matching CommandN_Click. Nothing around those calls catches anything. A failure inside a report handler, say from CrystalReport1, goes straight into the event loop. The codebase already has a trap helper, kq::shell::trap, taking a name and a callable. QueryScreen wraps its group and ungroup buttons in it by hand, and fagenda uses it in its constructor. So the fix is known; it just isn't applied to every signal.

Wrapping each Click body in a trap call would be repetitive, and new handlers would easily miss it. I'd rather use one connect-style helper, probably on the shared form base. It would keep this as the receiver, so the connection still drops when the form is destroyed, and run the slot inside the trap. It has to accept both lambdas and member-function pointers, because the other forms connect methods such as fvantesca::CONFIRMA_Click directly. It also has to handle signals with arguments, like pagePrinting(int, int) and the QComboBox index signal. QueryScreen's existing inner trap calls become redundant but harmless. A test should check three things: a handler that throws is reported instead of terminating, normal clicks still fire exactly once, and the connection goes away when the form is destroyed.